The owner page is always generated in the Classic look, even for a site built with the Modern design. On a Modern site the owner's sign-in, alerts and entry lists don't match the other pages. Worse, the owner page writes its list files in the plain 8-bit text format while the Modern pages keep their data in the Unicode format, so the two can end up mixed in one file. The owner page for a Modern site should look like the rest of it, still stay out of search indexes, and read and write lists in the format the Modern pages use.

Today BuildOwnerPage has one path. It takes BuildPageStart for the site design and slips a noindex robots meta tag in before the closing head. It adds the script functions, the Classic BuildLinesFunction, the framed owner functions and script, the title line and the closing lines. The markup for alerts, thank-you notes, link rows, entries and the sign-in form comes from kClassicFrame through the placeholders that framed() replaces. The one thing that isn't a placeholder is how QsWriteLines opens a file: it calls OpenTextFile(path, mode, True) directly, which always writes the default 8-bit format.

That hard-coded open is the real cause of the format problem. The Modern pages keep their entries in the Unicode format of the file object. An owner page that adds to or rewrites a list in 8-bit mode would leave a Modern site's files in a different format from everything else. So the open becomes a frame field, openForWriting, filled in through a new %OPENFORWRITING% placeholder. The Classic frame gets exactly the current line, so Classic output stays the same. The Modern frame opens with the Unicode flag (-1). When appending (mode 8), it first calls QsMakeUnicode on the path, because appending Unicode to an existing 8-bit file would corrupt it. When writing over the file (mode 2), it just writes the whole file fresh. I still need to check that QsMakeUnicode exists in the data-file functions the Modern pages share and that it handles a file that isn't there yet.

Reading needs the same care. A Modern site may inherit list files from a Classic site, so the Modern owner page defines QsLines as a thin wrapper over QsDataLines, which should read either format. That is why the Modern page pulls in BuildDataFileFunctions in place of BuildLinesFunction. I need to confirm that QsDataLines returns the same array shape QsLines callers expect, including for an empty or missing file.

I could add a design check inside the script at each call site instead. Extending OwnerFrame keeps the VBScript identical for both designs and puts all the design differences in one table, the same way the markup already works. The page assembly splits into classicOwnerPage and modernOwnerPage. The Classic one moves the current code over unchanged apart from a shared kNoRobots constant. The Modern one wraps BuildModernPageStart(site) with BuildModernPageOpening and BuildModernPageClosing and has no title line. It injects the robots tag and a small style rule that keeps submit buttons at auto width beside entries.

The Modern head replacement looks for "\r\n</style>\r\n</head>\r\n". If BuildModernPageStart ever stops ending its head exactly that way, both the style rule and noindex would silently disappear. That is worth pinning down in a test. The Modern frame's attribute quotes are doubled because they sit inside VBScript strings, but the sign-in form is emitted as raw markup with plain double quotes. I should make sure the sign-in form still uses %OWNER% and the session token like the Classic one.

Tests should check several things. The Classic owner page output should be byte-for-byte the same as before. A Modern site's owner page should contain the robots meta tag, the button style, the Modern frame markup, the Unicode open with the QsMakeUnicode guard on mode 8, and a QsLines that calls QsDataLines. The tests should also confirm that no %OPENFORWRITING% or other placeholder survives in either output.